The LAN window passes joint values to a real robot controller without checking them against the robot's joint limits. A pose far outside the robot's range, such as 3000 degrees on axis 1, goes out if it fits in a LAN number. Joints read back from the controller at connect time are not limit-checked either, and the echo search can be fooled by stray bytes. The window should send nothing outside the selected robot's limits and refuse such controller joints, and a LAN number's full range, -10000.5 included, should be carried.

Today the window's send path checks only whether each value can be put into the five-byte LAN number. A NaN, an infinity, 55536 or anything below the lowest carried value is refused with a log line such as "Joint 3 value nan". Anything that fits is sent, whatever robot is loaded. The window knows nothing about the robot, so it cannot do more. The lower edge is also off: -10000 is accepted and -10000.5 is refused, yet the number layout carries -10000.5 as A = 0, B = 500000. So the carriable range is cut half a degree short.

The root of it is that the window has no view of the selected robot. It should not hold a pointer that goes stale when the robot changes or is removed. I will give it a callable it asks each time, so it always gets the current robot or nothing. When the answer is null, nothing is sent at all, however good the values are. That is the cautious reading of "no robot". The same limit check probably already exists, or should exist, beside the path analysis in the kinematics code, since the path analyser and the player also flag out-of-limit targets. I would rather call that one shared check than write a second copy that could disagree on edges such as angle type 4 coupling.

The check has to be inclusive at the limits: 165, -110, 70, 160, -120, 400 on the default robot must go, while 70.01 on axis 3 or -400.5 on axis 6 must not. A refused pose must not be held back and sent after the send interval. The messages should name the axis and the reason, "axis 1: 3000 is outside -165 to 165" and "axis 3: nan is not a number", and the carriability refusal should keep its "cannot be carried by a LAN number" wording. I will tighten the carried range to accept -10000.5 and refuse -10001.

On connect, the controller's joints are echoed after the request. Two problems: a window of bytes that begins like the echo but decodes to something like 8.999975 must not be taken as the echo, and the real one that follows must be found. Joints that are out of the robot's limits, such as 400 or -300, or 55535 on axis 6, mean the controller is not this robot. Then the window should emit connectionFailed with a message containing "refused", show "JOINTS REFUSED", drop the connection and close the socket. It must never send those joints back. After the hello and the joint request, nothing else should go out.

The existing test for uncarriable values would now trip the limit check first, so it needs a robot whose limits reach beyond the LAN range. I will build one in initTestCase by rewriting every limsup and liminf in the default robot's XML to ±60000 in a temporary directory. The test then checks that axes 1 and 3 loaded those values. Every test that builds a window has to install the provider, and cleanup resets it to the default robot.

The tests should pin down several things. The expected hex for -10000.5. A data-driven receive test covering the real echo, a false echo before it, out-of-limit joints, and a huge axis 6. For the receive test: exactly hello plus request received, the decoded joints 0, 90.25, -1.5, 1, 12, -0.5 when taken, and failure, status, disconnection and peer close when refused. A send test should show that nothing leaves even after waiting past the interval, that nothing is sent without a robot, and that the exact limits still go through.